Received message lines of evaluated channels (five-tone, FMS, POCSAG) currently pass through the evaluator window's interface with a CR LF appended, only for the window to strip it again before the evaluator sees them. The session also writes the raw line to the receive field while the evaluator writes its formatted version there, so that field has two writers. The evaluator's handling can run the event loop, so ticks are suppressed while it runs. Message lines should go straight to the evaluator, in arrival order, each written to the receive field once, with no tick nesting.

Today `ServiceSession::dispatch` first shows every line raw through `m_view.showRaw` (unless `m_restartStep` is 1), then classifies it. For FiveTone, Fms and Pocsag it checks the matching enable flag in `m_settings` and calls `m_view.handleMessage` with the line plus `kCrLf`. The window's `handleMessage` then cuts the line end off again with `LineBody` and passes the line to the evaluator. The station's own "given up" line goes out through `outputAlarmLine` on the same view. The window also stores a copy of it in `m_alarmText` and later uses it in `askEndProgram`. So the view interface mixes two things: the window's texts, buttons and timers, and the alarm path that really belongs to the evaluator.

The evaluator brings the window up to date while it handles a line, and that runs the event loop. The timers can then fire a receive, restart or test tick inside the handling of an earlier line. The `TickScope` guard in each tick exists to stop that: it marks `m_inTick`, and a nested tick just returns. That keeps the lines in order, but it only fixes the symptom. A tick that fires at the wrong moment does nothing, and the session depends on the evaluator's reentrancy.

I want a separate `ServiceMessageSink` that the evaluator implements, with `message(kind, line)` and `stationLine(line)`, passed into the `ServiceSession` constructor next to the link and the view. `dispatch` will classify first. If `handsOn(kind)` says the channel is evaluated, it passes the whole line on without a line end and returns, without showing it raw. The evaluator formats it into the receive field itself, so that field has one writer. Lines of disabled channels, and every other kind, are still shown raw as before. `m_answerOk` must still be set for FiveTone and Fms whichever way the line goes, but not for Pocsag, as today. The contract is that handing a line on never runs the event loop: the evaluator queues anything that would block, such as its automatic answer. With that rule no tick can run inside another, and `TickScope`, the `m_inTick` member and the early returns can all go. I prefer this to keeping the guard, which would go on losing ticks.

One edge case: a handed-on line now skips the `m_restartStep != 1` check, because the session no longer shows it at all and the evaluator decides how to show it. I need to confirm the evaluator's handling is right during restart step 1. Disabled channels fall through to the switch, where Pocsag and Other do nothing.

Outside the session, `ServiceView` loses `outputAlarmLine` and `handleMessage`. `ServiceControl` passes `m_deps.messages` into the session, stops keeping `m_alarmText`, and reads `m_deps.alarmText()` in `askEndProgram`. The wiring comment in the header should name the evaluator as the sink and state the rule that handing a line on does not block. I also need to check the evaluator's side: that it actually queues its automatic answer and that it exposes the alarm text.

In the tests, the recording view implements both interfaces and records status and alarm events into one event list, so their order stays visible; message lines go into their own list. The session is built as `{link, view, view}`. Expected messages lose the "\r\n", for example "4:" plus the FMS line. The `onMessage` hook and `ticksDuringLineHandlingWait` go away, since nesting is now excluded by contract rather than by the session. Tests should pin down that evaluated lines arrive without a line end, that they are not shown raw, and that the given-up alarm arrives through the sink exactly once.